The RTSP client has three flaws. A 200 answer to SETUP whose Transport is missing, unparsable, or not the one asked for still records the session id. The client then believes a session exists and later sends a TEARDOWN for something never set up. An interim 1xx answer such as "100 Continue" is treated as the final answer and the real reply is dropped. After a connect that succeeds at once, the connection can be marked as still in progress. A failed SETUP should leave no session behind, commands should wait for their final answer, and connection state should be right.

Today handleResponse looks up the waiting request by CSeq, removes it from fAwaitingAnswer, and then stores the Session header into fSessionId and fSessionTimeoutParameter. It does this for any 200 answer to a SETUP, before handleSetupAnswer has looked at the Transport. handleSetupAnswer then rejects four kinds of answer: a missing or unparsable Transport, TCP asked for but neither TCP nor interleaved given back, or UDP asked for but TCP given back. By then the session id is already set. sessionId() reports it, and teardownMediaSession sends a TEARDOWN to a server for a session we never used.

I don't want to fix this by clearing fSessionId when the transport check fails. The session is shared across subsessions, and an earlier successful SETUP may have set it. Clearing it would throw away a real session. The cleaner order is to validate first and commit afterwards. I'll pull the Transport parsing and both direction checks into a small helper taking the response, whether TCP was requested, and an out-parameter for the transport. handleSetupAnswer calls it first. Only after it passes does handleSetupAnswer parse the Session header and assign fSessionId and the timeout. The Session handling in handleResponse goes away entirely, so no other command touches the session id. If a later SETUP of the same session leaves the Session header out, or it doesn't parse, I fall back to the id and timeout already held. If the result is still empty, the answer is rejected as "SETUP answer without a session", as now. The per-branch transport checks inside the TCP and UDP paths become redundant and go.

The second fix is about interim answers. A 1xx carries the same CSeq as the final answer. The current code erases the request on the first match, so the real 200 that follows finds nobody waiting and is discarded as "an answer nobody waits for". I'll read the status code right after finding the index and return early when it is below 200, leaving the request in place. The check has to sit before the move and erase, not after.

The third fix is in openConnection. It sets fConnecting from errno == EINPROGRESS even when connect() returned 0. A successful call need not clear errno, so a stale EINPROGRESS left by earlier code can mark an established connection as still connecting. I'll record whether connect() returned 0. errno is consulted only on failure, and fConnecting becomes simply the negation of that result. The error path, which closes the socket and returns errno, stays as it is.

Some edge cases still need checking. A non-200 SETUP answer never reached the session code before, and it still doesn't. An interim answer after a time-out has already removed the request is still ignored by the existing early return. I should also check whether anything else relied on fSessionId being set in handleResponse before handleSetupAnswer ran. Nothing in this function does, but other SETUP-related paths deserve a look.

A test should cover a 200 to SETUP with a Session header and each unusable Transport. The cases are no header, plain UDP ports while TCP was requested, TCP interleaved while UDP was requested, and an unknown profile. For each, setupMediaSubsession should fail, sessionId() should stay empty, and after teardownMediaSession and a follow-up OPTIONS round trip the server should have seen no TEARDOWN. A second test should have the server prefix every reply with "100 Continue" and check that DESCRIBE still returns the camera's SDP. The immediate-connect case is probably hard to force reliably, so I'll rely on reasoning there rather than a test.